Exporting the agenda as tab-separated output for a large store over a long range, such as a year of hundreds of thousands of lines, builds the whole text in memory before writing it, which costs megabytes of fresh memory. The output should stream to its destination instead, with the same content.

Today FormatAgendaTsv builds one std::string holding the header and every line. It reserves roughly 48 bytes per line up front and returns the string, which the caller then streams into m_out. For a year of a large store that one string grows to megabytes, all allocated just to be copied out once. The text and JSON forms work the same way, but the TSV form is the one meant for bulk export, so I am fixing it first.

I am replacing it with WriteAgendaTsv, which takes the std::ostream and reuses a single buffer. Once the buffer reaches about 16 KiB, it is written out and cleared. A final write flushes the rest, including the header when there are no lines. This keeps AppendOneLine and the per-line appending unchanged, and it avoids a separate stream write for every field. The header needs <ostream>, and the one caller switches to passing m_out. A test should check that the streamed output matches the old text exactly: for empty input, for input that crosses the 16 KiB point, and for titles with tabs or newlines.